On the quarantine, trash recovery and inventory screens, the batch bar and its reason line only take up space once something is selected. So when a selection starts or ends, the plugin list below jumps up or down, and the row under the pointer moves. The list should stay where it is whether or not anything is selected.

Today the quarantine and trash recovery screens each add a bare QVBoxLayout for their batch block, with spacing 6, straight into their column. The inventory view adds its selectionBlock widget directly into its body. An empty layout takes no height, so adding a BatchSelectionBar and a reason line pushes the table down, and clearing the selection pulls it back up. The fix I want is a shared helper, addBatchArea, in the layout helpers. It wraps the block in a widget named "batchArea" whose minimum height is always that of one bar plus one reason line. Its contents are top-aligned and it has zero margins. The screens then use the layout it returns instead of building their own.

I measure the reserved height rather than hard-coding it, so it follows fonts and style. I build a throwaway bar and reason line and read their size hints. A BatchSelectionBar with a sample count of 2 sits on a parent widget that also holds a clear-selection KitButton, so the bar probably measures as it would in a real row. I then add the spacing, which I keep as a named constant so it matches the real layout, and the reason line's hint. The throwaway widgets must be freed, but only the line is, through its unique_ptr; the stack-owned bar does not free its parent, which has no owner and is never deleted. I still need to check that the bar does not take ownership of the parent and leak it. A test should pin down that the table's top edge stays the same before and after a selection.